The test file covering the dialogue and end-of-input cases no longer matches the project's formatting rules. In the `InputEnds` instantiation, one `CountryLineWithManyWords` line ends in trailing whitespace. The `Values` list also wraps differently from what the formatter produces. One `QuotesAndBackslashesKept` case is split over two lines even though it fits in the column limit. A formatting check over this file would probably flag it, and every unrelated edit would carry this noise. The file should come out exactly as the formatter leaves it, with the same test cases, names and expectations.

Today the `dialogue_case` for `QuotesAndBackslashesKept` wraps its final argument onto its own line, though the whole initializer fits within the column limit once it is joined. In the `BeforeAllAnswers` instantiation of `InputEnds`, `testing::Values(` is followed by a line break, and the `ended_case` entries are indented one level under it. The formatter instead wants the first case to start right after the opening parenthesis and the rest to align beneath it. The `CountryLineWithManyWords` line also carries a stray trailing space after the comma that follows its string literal. None of this changes behaviour. It is purely layout the formatter would rewrite.

I am simply rewriting to the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again at the next run. With the deeper alignment, some entries no longer fit on one line. The `AfterCountry` case now wraps its expected prompt concatenation onto a continuation line aligned under the case name, just as `AfterCountryWithoutNewline` already does. I have to keep every string literal byte-for-byte. That matters most for the escaped ones: the embedded NUL in `NulEndsAnswer` built with the `s` suffix, the `\xc3\xa9` and `\xff\x80` high bytes, and the quote and backslash escapes. Reflowing must not split or alter them.

The same pass touches sibling test files and the source file, which get similar rewraps. The source also gets two named constants in `temporary_name_for` and renamed `replace_file` parameters, which should likewise leave behaviour unchanged. For this file no new test is needed. The existing parameterized cases should pass unchanged, with the same case names generated through `testing_support::case_name`. A clean formatter check over the file then confirms the result.